On Windows, the IDE's thread blocks while a source-control request runs on a worker thread. During that wait the progress window (CProgressTracker) stops repainting and its Cancel button does not respond. The IDE thread should keep handling the window's painting and input while it waits.

Right now Win32ProviderUi supplies dialogs and an OpenProgress window, but it does not override how the calling thread waits. It therefore gets the base ProviderUi default, a BlockingWaiter. A blocked IDE thread cannot pump messages, and the modeless progress window lives on that thread, so it cannot paint or take the Cancel click. The Qt provider covers its side with an event-loop waiter, falling back to blocking when it has no widgets. For Win32 I want a waiter that runs a Windows message loop. I'll put it in its own message_loop_waiter header with a MakeMessageLoopWaiter factory and override MakeWaiter to return it.

I don't add a "no UI" fallback the way Qt does. I still need to check whether Win32 has a headless case where pumping messages is wrong. The loop must also handle WM_QUIT, and probably re-entrancy from other windows. A test should show that posted messages get dispatched while the waiter waits, and that the wait ends once the worker finishes.